When the SDL station has no sound device, the bell makes no sound and leaves no other trace, so the subject and the operator never learn that the bell rang. Where the tone cannot play, the window should show that the bell rang, for as long as the tone would have lasted. The mark must never touch the stimulus picture, the test field or the screenshots.

At present, bell() in the SDL frontend only calls Bell::ring, and the wait loops call bell_.service. When no audio device opened, the ring goes nowhere. The window title lies outside the picture, so marking it cannot touch a stimulus or a screenshot. I will make Bell::ring report whether it sounded. When it did not, a small VisualBell sets the title to a bell-marked string until now plus kBellLength. A second ring while the mark shows moves that end point from the second ring. It does not add to the time left. The title is refreshed wherever the bell is serviced. The bell's end time joins the deadlines that take_events waits for, so the mark clears on time even when no event comes. Window::set_title remembers the last title and sends nothing when it has not changed, because the title is set on every pass of the loop. In full screen there is no title, and I accept that the bell goes unseen there.

The test should pin down the timing. With nothing rung, the title is plain and there is no deadline. After a ring, the mark holds through kBellLength minus 1 and goes at exactly kBellLength, and then the deadline becomes empty. A second ring 100 ms later keeps the mark past the first end point and clears it at the second ring's end.